The watch command's argument reading repeats logic that the main ctl command line also has. Both put together the "unknown option" and "error in parameters" messages on their own, and the check that turns a number of seconds into milliseconds is inline too. This duplication lets wording and rounding drift between commands. Watch should refuse bad options and out-of-range --interval values the same way the rest of the tool does. A too-short interval should still name the offending value in the error.

Today readWatchArguments parses with a QCommandLineParser and builds its own refusal text when parsing fails. If unknownOptionNames is empty it says "ошибка в параметрах watch" and adds the parser's errorText. Otherwise it takes the first unknown name and prefixes "-" or "--" by length. The ctl command line has a near copy of this, with an optionAsTyped helper. For --interval, watch reads the value with QLocale::c().toDouble. It rejects anything not ok, below shortestIntervalSeconds (the check is written negated, so NaN fails too) or above longestIntervalSeconds. Then it stores qRound(seconds * 1000) in watch->intervalMsec.

I want one shared place for this, an OptionReading helper that both command lines include. It needs a refusal(parser, command) call that words the unknown-option case with the command's name, while the ctl command line calls it without one. It also needs a seconds() reader that takes the option's spelled name, the text, the bounds and an output pointer, and returns an empty string on success. Keeping the problem-as-QString convention matches how readWatchArguments already returns errors, so the caller only checks isEmpty. The helper must keep the NaN-rejecting comparison and the rounding to milliseconds. The ctl side's --timeout reading, with longestTimeoutSeconds, should probably move onto the same reader.

The QLocale include is no longer needed here. For tests, a "watch --interval 4" row in the command-line-mistakes table should exit with two and quote «4» in the message. That shows the shared reader still echoes the rejected text. Unknown-option wording for watch is worth checking against the ctl one too.